Quillmere's menu and status text still talk as if it were a Mac-only app. The more-apps item reads "More Mac Apps…". When there is no GPU, the status line says "Metal isn't available on this Mac". On this build drawing goes through Vulkan and the app runs on ordinary computers, so both strings are wrong and confusing. They should name Vulkan and "this computer", and the more-apps text should drop "Mac". The menu tests need to expect the corrected wording so they keep checking the strings users actually see.

Today `MenuState::moreAppsTitle` defaults to "More Mac Apps…", and the shelf localization keys say "More Mac Apps", "other small Mac apps" and "See all Mac apps on…". `AppModel` exposes `noMetalLog` and `noMetalStatus` with Mac-specific wording. The menu-model tests hard-code those same strings. In the running-menu listing, the moreApps button expects "More Mac Apps…". The GPU-less test feeds "Metal isn't available on this Mac" into `statusLine`. The localized-title test uses a Spanish "Más apps para Mac…". The wording reads as if written for a Mac build, not for this platform.

I'm changing the user-facing text and not the plumbing. The default title becomes "More Apps…". The shelf keys lose "Mac". The model's log and status constants are renamed to their Vulkan wording: "Vulkan is not available; nothing to draw" and "Vulkan isn't available on this computer". Because the GPU context can also be absent when Quillmere's own files are missing, the model also gains a second pair of messages for that case, so users aren't told their GPU is at fault. The `MetalContext` type and the `metalAvailable` accessor keep their names for now. Renaming them would touch much more code for no user-visible gain. The menu itself only shows whatever status string it is given, so nothing there branches on which failure happened.

In this test file, the expected moreApps text in the full-menu listing changes to "More Apps…". The Spanish sample becomes "Más apps…" to match the new source string. The GPU-less test should use the Vulkan status text and still check that every item's key and enabled state match the normal menu, and that scene triggers still work. The model tests should cover both the no-Vulkan and the files-missing cases, checking the exact log and status text for each. Localization catalogues keyed on the old English strings probably need updating too.